Today the configurator can only produce a belt's datasheet PDF from inside the running window. Anyone who wants datasheets for many belt files, or wants them from a script or a build machine with no screen, has no way to do it. The wanted outcome is a command-line way to turn a belt file into a datasheet: `kx-konfigurator --datasheet belt.dat --output belt.pdf`. It must work with no display at all, write nothing on success, and exit 0. When the belt file cannot be loaded, it must leave no PDF, print the load's reason on a single line, and exit with a failure status. Misuse of the two options should be reported like the program's other usage errors.

The command-line parser today knows `--help`, `--version`, a single belt file to open, and rejects unknown options or two files with exit code 2 and a hint to try `--help`. There is already a test that runs the real program without a display to check those answers. What is missing is a way to ask for a datasheet, so I am adding two options that only make sense as a pair: `--datasheet` names the belt file and `--output` names the PDF. The tests need to pin down both the parsing rules and the behaviour of the real binary.

For parsing, I want each half on its own to be an error, "--datasheet and --output go together.", with exit code 2 like the other usage mistakes. A trailing file argument alongside a datasheet request is ambiguous: does the user want the window opened on it, or a datasheet from it? So I reject it with a message that names both, "A datasheet is written from --datasheet, not from b.dat.". These are decided at `Stage::AfterGui`, matching where the two-files case sits, so the existing `row` helper covers them. Adding longer option names also widens the help's option column. The expected `-v, --version` line in the help check therefore gains padding, and I have to update that row or the `-h` case breaks.

The more important test is end to end. I write a belt file into a `QTemporaryDir` and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That proves the program itself copes with having no screen; setting an offscreen platform in the test would hide that. I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder so a run never touches the user's settings or recent list. I create a private `XDG_RUNTIME_DIR` with owner-only permissions, since Qt probably complains on stderr about a missing or loosely permissioned runtime folder, and the test demands empty stderr on success.

One edge case matters a lot: the program changes its current folder while it starts, probably to find its shipped files. If `belt.dat` and `belt.pdf` were resolved after that, relative names would point somewhere else. So the test deliberately sets the working directory to the temporary folder and passes relative names. That pins down that both paths are resolved against the caller's folder before anything moves.

The rows cover a modular belt with a begin piece, modules and an end piece, and a plain left belt; both must exit 0 with silent stderr and a PDF present. The failures are chosen to have concrete reasons. One is a plain belt of width 60. The other is a modular code with 15 pieces, where the message should mention both 15 and 14. For those I check exit code 1, that no PDF exists (so the writer must not leave a partial file behind), and that stderr starts with `kx-konfigurator: belt.dat: `. Each expected value must appear in it, and there must be exactly one newline. That keeps the message script-friendly and stops a stray Qt warning from slipping in.

Beyond this file, the real work lives elsewhere: a datasheet command that loads the belt without showing windows and writes the PDF. I expect its own test to check the page's words with pdftotext, and the screenshot tool to keep its config out of the user's. The program also needs the `KX_PROGRAM` path defined for this test target, which I still need to check in the build setup.